The benchmarks only measure UpdateTools on one fixed workload: 1,000 tools of 25x25 pixels. That says nothing about how drawing cost grows with the number of tools or with their size. I want a benchmark that sweeps both, from ten to ten thousand tools and from small to enlarged icons, and reports throughput in tools and pixels per second. Its results can then feed the README's cost figures and plot.

Today DrawingScene always builds kSceneTools tools of kSceneToolSize pixels. The layout helpers SceneToolX and SceneToolY wrap the index over the fixed column and row counts for that size. The only UpdateTools benchmarks draw that one scene, once plainly and once in HALFTONE, so they give a single point and no curve. To see scaling, I first let the scene take a tool count and a size. Both default to the current constants, so the existing benchmarks and tests keep the same scene. The helpers then work out columns and rows from the size they are given, and tools beyond the slot count wrap onto earlier slots exactly as the 1,000-tool scene already does past the 540th.

The new benchmark takes the product of {10, 100, 1000, 10000} tools and {16, 32, 64} pixels. With the 16x16 bitmaps, size 16 is a plain copy and 32 and 64 are enlargements, so both paths get measured. It reports tools/s and pixels/s as rate counters, computing pixels as tools × size², so a script can fit per-tool and per-pixel costs. I name the args "tools" and "size" so that a script can parse the output.

Wider rows now matter, so 32-pixel rows should get a written-out path in the AVX2 fill, like the paths for shorter rows, instead of falling into the generic loop. I should check that no tool at 64 pixels lands outside the 800x600 surface, so every tool is still drawn whole.